Workgroup databases created earlier hold message bodies to 255 characters, and longer messages get cut off. There is no way to bring an existing database up to date from the command line. Users need a `corvane db upgrade` command that does this and says plainly what happened.

The db command has only init and show. Show does its own checks: a missing SQLite file, then a failed open. An upgrade needs exactly the same checks, so I am pulling them into an OpenExisting helper that returns false once it has reported the problem. Show and the new Upgrade both use it, which keeps the open errors identical for the two commands. Upgrade calls schema::Upgrade and turns each of its three outcomes into its own message. A DBException during the upgrade is reported with a new failure string and the database's shown name, and the command returns 1.

The string table needs four new entries. Three are outcome messages printed to stdout with %1 as the database name: upgraded, already up to date, and nothing to do because SQLite never held message bodies to 255 characters. The fourth is the failure text. The help text also has to list the new subcommand.

Tests should cover:
- a missing SQLite file, which gives the file-missing message;
- a fresh SQLite database, which should report that nothing is enforced;
- a second run against an upgraded ODBC database, which should report that it is up to date.